The interpreter's global names no longer say which module owns them. Port stream access lives in the reader but is spelled `port_…`. The symbol table and the constant objects belong to memory but are spelled `sym_…`. The registration counters belong to the evaluator but are spelled `prim_…`. Loading a file at start-up is a top-level job, yet it carries the reader's prefix. Reading a test or a call site, you cannot tell where a function is defined. I want every name to carry the prefix of the module that owns it, and the port primitive tests to be brought in line and keep passing unchanged.

The port primitive tests reach into the interpreter through several globals. `port_stream` looks up the FILE* behind a port object. `sym_intern` and `sym_eof` come from the symbol table. `prim_registrations` counts primitive registrations. `rd_load_file` is the start-up entry. The tests use these to check four things: which slots are in use, that the fixture's read loop stops at end of file, that the port group registers its names in table order, and that the current ports come back to `report.f` and `stdin` afterwards. None of that behaviour is in question. The problem is only that each name's prefix points at the wrong module.

The other test files moving in step show where each thing now lives. Stream access and port lifecycle go under the reader as `rd_stream`, `rd_reset_ports`, `rd_open_input` and `rd_transcript_off`. Interned symbols and constants go under memory as `mem_intern`, `mem_eof`, `mem_true` and `mem_unspecified`. The registration counter and handler count go under the evaluator as `ev_registrations` and `ev_nhandlers`. The start-up file loader becomes `tl_load_file`. In this file that means updating `slots_in_use`, the read loop in the fixture, the registration-order test, the loader test, and the checks on the current ports.

I could leave the old names behind as aliases or thin wrappers so this file keeps compiling as it is. I'd rather not. Two spellings for one function are exactly the ambiguity this rename is meant to remove, and they tend to drift apart. A clean rename everywhere lets the compiler find every caller I missed.

A few details need care. `rd_stream` must still return an lvalue, because the ports fixture assigns through it, for example `rd_stream(PORT_CUR_IN) = in`. So the declaration needs a look to confirm it still returns a reference. `prim_register_ports` keeps its name: it is the routine a primitive group runs to register itself, so the `prim_` prefix is correct there. Only the counter it bumps moves to the evaluator.

`tl_load_file` must raise the same errors as the `load` primitive, so the check that a bad file gives `E_NEED_LIST` and leaves no descriptor open still applies. The exact counts should carry over untouched. The test expects at least 127 registrations at start-up, exactly 24 from calling `prim_register_ports` again, and 26 rows checked with consecutive handler slots for the first 24. Since this is only a rename, none of these numbers should move. The headers, the definitions and any non-test callers of the old names probably need the same treatment, and I'll have to go through them.

The tests themselves should pin down that nothing changed in behaviour. The assertions stay identical and only their spelling follows the new names:
- every file slot is free after `call-with-…` and `with-…-from/to-file`;
- the current output is `report.f` again after errors and continuation escapes;
- the current input is `stdin` again;
- `mem.cp` and `mem.sp` are back at zero;
- the open descriptor count returns to its starting value.

If all of these pass under the new names, the rename has kept the reader's port handling, the symbol constants and the registration bookkeeping intact.